Many readers of data and config files open them directly with ul_fopen, ul_open, open or fopen. They skip the check that refuses FIFOs, folders and devices without blocking, so a bad path can hang a loader. Every reader should get that refusal, and callers that must log failed system calls should keep their logging wrappers and stdio streams.

Today OpenForReading(path) calls ::open itself with O_NONBLOCK, fstat-checks for a regular file and hands back a blocking descriptor. It has no way to route the open or the close through ul_open/ul_close, and it offers no FILE* form. So the loaders that log every failed call, and those that read through stdio, bypass it. The fix is to take an optional open function and close function, defaulting to nullptr so existing calls still compile. With no open function I fall back to a plain ::open wrapper, passing mode 0 since nothing is created. The signature is int(const char*, int, mode_t), which probably matches ul_open.

For the stream form I open through OpenForReading, fdopen the descriptor with "r", release the fd only once the stream owns it, and close with the given close function (ul_fclose) or fclose. If fdopen fails, the UniqueFd closes the descriptor at scope end. On POSIX, "rb" and "r" behave the same, so ReadBj loses nothing. ccode_data_open returns a raw FILE*, so it takes release(). Every open site listed moves over. The test should pin two things: the stream reads the regular file's bytes, and a FIFO yields an empty stream with errno set to EINVAL.